The reader simulator cannot reproduce two readers set to the same address answering over each other. The program then hears scrambled bytes, and we cannot test how it copes. Add a fault that can be selected by name, "garbled", in the reader option string. When polled, it answers with that kind of nonsense after the usual delay.

The simulator's Fault enum covers a silent reader, a lone 0x06, a late reply and a wrong first byte (0x15 0x03). Each one except Silent gets a case in replyTo, and each gets an entry in the FaultNames table that parseReaderOption uses. None of them looks like the collision of two readers answering at once, and that is the case the program has to survive. I am adding a Garbled value that answers 0x13 0x55 0xAA 0x41 after reader.delay. A fixed byte sequence keeps the tests deterministic, and random bytes would not. It also does not begin with the Nak or Ack that the other faults use. The header comment says what this fault stands for.

Several other places have to change with it. replyTo needs a case for the new value, with 0xAA cast to char. FaultNames needs the "garbled" entry. The unknown-setting error text must list "garbled" among the faults. The tests should pin down the exact four bytes at the usual 17 ms delay, parsing of the lowercase name, and the bus passing those bytes through unchanged.